The CLI tests each repeat the same setup: buffers around the command, a parsed exit code, and the closing download summary line cut off stderr with its elapsed time masked. I want this done once in shared test support so every test reads the output the same way.

Today this header holds TakeSummaryLine. It matches the closing summary line of a download command with a QRegularExpression: saved, existing and failed song counts, bytes, elapsed time with one decimal, and the folder. The line must start at the beginning of the text or after a newline, and must end the text with a newline. On a match, the function truncates err where the line starts and returns the line with the time written as "T". With no match, it returns empty and leaves err as it was. The singer and album CLI tests each declare the same Outcome struct and call this function. The album test also opens its own QBuffers around cli::Run, and two other tests do the same.

I'll move the summary handling into the CLI runner support, next to RunCli. The runner will return a struct with exit code, out, err and summary, and will take an optional clock, which the album and list tests need. This header then drops the function and its QRegularExpression include. The matching rules must not change. The existing expectations in the singer and album tests should pass unmodified, and that is the main check.